The page archive code repeats the same boilerplate everywhere. Each lookup that reads one value (a body id by hash, a dictionary's data, the newest dictionary for an engine, a fetch count, a fetch id) prepares, binds, steps and checks the row by hand. Each failure is passed on by building a new Error from the old one's message text. This makes the archive hard to read and easy to get subtly wrong. I want these lookups and the error passing to be short and uniform, and I want lookup results, error messages and archive behaviour to stay exactly as they are now.

Today every single-value query in the archive is written out by hand. `storeBody` prepares "SELECT id FROM body WHERE hash = ?1", binds the hash, steps, and returns `int64At(0)` if a row came back. `dictionaryById`, `dictionaryOf`, `trainIfDue` and `findFetch` follow the same pattern, and each step but the bind in `trainIfDue` has its own `if (!x) return Error { x.error() };`. Almost every failure path in the file also rebuilds an Error from the message string. That is repetitive. It probably also throws away anything the original error carries besides its text.

The database layer now has `oneValue<T>(sql, values...)`. It prepares the query, binds the values to ?1, ?2 and so on with `bindAll`, steps once, and returns `Result<std::optional<T>>`, which is empty when there is no row. It supports std::int64_t, QString and QByteArray. This matches the shape of every lookup here. I use it for the body-by-hash lookup, the dictionary data, `max(id)` per engine, the `count(*)` per engine, and the fetch id in `findFetch`. Everywhere else I replace `Error { x.error() }` with `x.failure()`, so the failure is passed on as it is instead of being rebuilt. In `pageOf`, the chained `Result<ArchivedFetch>(...)` and `Result<QByteArray>(...)` constructions get the same treatment.

I keep using `prepare` and manual stepping where the code reads more than one row or runs a write. That covers the INSERTs and UPDATEs, the sample loop in `trainIfDue`, `domains`, `list`, and `storedFetches`. I also leave `fetchRow` in place, because its callers need several columns from the statement, not one value. `oneValue` only helps for a single first-column read, and forcing the other cases into it would hide what they do.

The edge cases need care so behaviour stays the same. `dictionaryOf` used `*found ? int64At(0) : 0`, and `found->value_or(0)` gives the same answer when there is no row. `max(id)` over no rows still returns one row holding NULL. That row goes through `int64At(0)` both before and after this change, so whatever it returned for NULL is unchanged. In `dictionaryById`, a missing row still produces an empty QByteArray and then the "is damaged: compression dictionary %2 is missing or unusable" error, because the check still tests `!*found`, now on the optional. `findFetch` keeps its "not in the archive" message for an empty optional and returns `**found` otherwise. `storeBody` returns the existing id when the hash is known.

One small shift is in `trainIfDue`. A bind failure on the count query used to be returned as-is. Now it goes through `oneValue` and comes back as `failure()`, which should carry the same error. The early return for `current` becomes `current.failure()` inside the ternary, so both branches must convert to `Result<void>`. I need to check that this compiles. Elsewhere in the project, `Database::singleInt` and the settings database's `pageSize` move onto the same helper, and the other `Error { x.error() }` sites switch to `failure()`. The remaining callers across the store probably deserve the same pass.

Tests should pin down the following:
- Storing the same body twice reuses one body row, and the second fetch returns the same body id.
- `findFetch` on an unknown domain/engine/time gives the "not in the archive" error, and a known one returns the newest matching id.
- A fetch pointing at a deleted dictionary reports the damaged-dictionary message.
- Training triggers only when the engine's page count reaches a multiple of `TrainAfter`.
- An error from a failing prepare, for example on a database missing a table, reaches the caller with its message unchanged.